When a query takes a child out from under the document walk, the walk can number later elements wrongly. One case goes wrong today: the walk is inside an element, and the query takes that element's last child. The walk then closes the element and moves on to the next sibling, but hands it the wrong ordinal. Its attributes come back in name order instead of document order, so `<a z='1' k='w'/>` yields `@k` before `@z`. The walk should keep element ordinals right however its children were taken, so attributes always follow the document's order.

Today every NodeCursor keeps a running nextOrdinal, the ordinal of the first element among the children not yet taken. Two places move that counter. When the walk enters a child, enter() reads the parent's nextOrdinal. When the walk leaves a child, leave() copies the child's nextOrdinal up to the parent. A query also moves it: nextChildNode() gives the taken child an ordinal and pushes the parent's counter past elementsIn(child). So the count is done eagerly, by whoever takes the child, on whichever cursor that is.

That is brittle. The count is only right if the taking happens on the very cursor the walk later reads, and at a moment the walk has not yet copied the number upward. When the query takes the last child of an element the walk is in, the walk finishes that element and propagates a nextOrdinal that does not cover the child the query took. The next sibling then gets a wrong ordinal. Its attribute record is found wrong and is rebuilt sorted by name. I would rather not chase every order in which the walk and a query can interleave.

My plan is to count lazily from the DOM, which cannot be wrong about what lies between two siblings. Each cursor remembers the child up to which its nextOrdinal is already counted, a counted() node that is null when nothing is counted yet. A helper, ordinalBefore(cursor, stop), starts from nextOrdinal and adds elementsIn() for every element sibling after counted() up to stop, or to the end when stop is null. enter() asks for the ordinal before the element being entered. It no longer matters whether a query took the skipped siblings, since they are counted exactly once, when the walk goes past them. elementsIn() has to move above the new helper, and it stays iterative, because a built document may be nested too deep for recursion.

The propagation moves out of leave() and into step(), at the point where the walk finishes an element. There the element's own children are all taken, so the parent's nextOrdinal becomes ordinalBefore(finished cursor, null). The parent's counted becomes the finished element, so its subtree is not counted again. Placing it in step() rather than leave() ties it to a real finish. It probably also keeps leave() from propagating on other paths that pop the walk. With that, nextChildNode() stops touching ordinals at all and just skips text nodes. I still need to check that nothing on the query side relied on the ordinal it used to set on the child cursor. detach() must also clear the counted node, so a cursor never holds on to a stale DOM node.

Edge cases: an unknown ordinal of -1 must stay -1, so ordinalBefore returns -1 at once in that case. enter() keeps its check that only adds one to a known ordinal. Text and other non-element children add nothing. The walk over siblings stops at stop by node identity, so the stop node itself is not counted.

A test should reproduce the failing case. Load `<r><a k='v'><b/><c/></a><a z='1' k='w'/></r>` and walk into the first a and through b. Then let a query take c with get_next_child_node and continue the walk. The walk must close a and open the second a, and its attributes must come in document order, @z before @k. That needs two attributes, because a wrongly found record is rebuilt sorted by name, and one attribute would hide the error. The existing test, where the query takes a middle child, must keep passing.